When the pitcher has been initialised successfully and then init is called again with bad arguments (an unsupported rate, zero channels) or the engine cannot be created (out of memory), nothing guarantees what state it is left in. It could keep the old engine or buffers sized for the earlier layout, and then process, reset or getLatency would act on stale state. After any failed init the pitcher should hold no engine, report zero latency, output silence on every channel of the failed request, and reset should be harmless. A later good init must work normally again.

Failure paths in init are already covered, but only for a fresh pitcher. Nothing tests re-initialisation, and that is where stale state can hide. A pitcher that ran at kRate with 2 channels has an engine and rings sized for that. If init then returns 1 for 8000 Hz, 2 for zero channels, or 3 when the factory reports kVntOutOfMemory, the old objects might still be in place. Then hasEngine could still be true and getLatency nonzero, or process could run the old engine on 2 of the 4 channels and leave the rest holding input. I need init to drop the old engine and rings before it can fail, so every failure lands in the same empty state. It must still remember the requested channel count, so process knows how many channels to silence. I probably need to check the order of teardown and validation in init.

The test covers all three failure codes with the test factory, plus the unsupported rate with the real engine (a default EngineFactory), since the real engine's rate check has to fail the same way. Each case starts with a good init at kRate with 2 channels, then makes the bad call and checks the return code, that hasEngine is false and that getLatency is 0.

Buffers are filled with 1.0 and run through process twice with a reset in between, so both a stale reset and a second pass get exercised. Each process must return 0 and zero every sample of each requested channel. With zero channels the silence check is empty, but process and reset must still not crash. Finally a good init at 4 channels must return 0, restore an engine and process normally.